Saving over an existing document replaces the file, but the replacement ends up with the permissions a brand-new file would get. It does not keep the file's own mode, its extended attributes or its owner and group. A file shared with a group loses that sharing, and a private file can become readable by others. Replacing the file should keep its mode, its extended attributes, and its owner and group where the process may set them. A read-only file should become writable for its owner only. If the original owner and group cannot be restored, the saved file must never be readable or writable by more people than before. A brand-new file should still get the mode the umask allows.

Today WriteDocumentFile stats the resolved path. A regular file, or a path that does not exist, goes to ReplaceAtomically, which writes a temporary file and calls fchmod with NewFileMode(). That function is 0666 less the umask read from /proc/self/status, falling back to 022. The stat result is then dropped, so the new file's metadata depends only on the umask and not on the file it replaces. That is the cause. A 0640 file saved under umask 022 comes back as 0644, and any user extended attribute or non-default owner is lost with the old inode.

I want ReplaceAtomically to learn whether it is replacing or creating, so I'll pass it the previous struct stat, or null when the stat failed. For a new file it keeps the umask-derived mode, and I'll move that helper into a separate FileProperties unit as GiveNewFileMode. For a replacement, TakeOverFileProperties copies the properties onto the temporary descriptor before the fsync. I'm not setting the mode after the rename, because the file would briefly be visible with the wrong mode, and copying onto the descriptor also avoids a race on the path. I'm also keeping the write result and the property result as separate booleans so the flow is easy to follow. Either one failing still fails the save before any rename happens.

The semantics need care. The mode is kept as it was, except that a file with no owner write bit gets owner write added, so 0400 becomes 0600 and 0444 becomes 0644. Otherwise the next save by the same user would produce a file they can no longer write to. Owner and group are restored with fchown where permitted. When that is refused, the file belongs to the saving process and its group, so the old group bits would now reach a different group. In that case I'll cap the group bits at what "other" had: 0640 becomes 0600, 0664 becomes 0644, 0660 becomes 0600. This rule never gives anyone access they didn't have before. Extended attributes are copied one by one. Whether failures on namespaces the process can't write should be skipped rather than fail the save still needs a look while I write that helper.

The special-file path through WriteInPlace and the directory refusal stay as they are. Only the regular-file and missing-file branches change. ResolveLinks still decides which path gets stat'ed, so a symlink target keeps its own metadata.

For the tests, the single read-only case becomes a table under umask 022 that runs a replacement for each mode and checks both the content and the resulting mode. A separate test checks that a new file under umask 027 gets 0640. The extended-attribute test sets a user attribute and skips when the filesystem refuses it. Ownership needs root. One test chowns the file to nobody (65534) and checks that uid, gid and a 0640 mode survive. The other makes the directory 0777, gives the file to root, and forks a child that drops to nobody before saving. It then checks that nobody owns the result and that the group bits never exceed what others had, across the table of modes.

Because the tests call setxattr, setgroups and strerror and read errno, they need the grp.h, sys/xattr.h, cerrno and cstring headers. The cstdio include in the writer goes away along with the old /proc parser.